The main window gives no lasting sign of which file an operation touched or which file the picture on screen came from. After opening or saving a .KEL or bitmap file, or after a load is refused, the operator cannot tell what happened or where. What is wanted is a status line that names the file each command read or wrote and says whether it succeeded. The status bar and the window title should name the picture's source file. A refused load must leave the shown source unchanged.

The File menu commands (mnuBmpLoad, mnuBinSave, mnuBmpSave, opening a .KEL) report problems through message boxes. Success leaves nothing visible, and the title never carries the picture's file name. The window now builds a status object after its controls exist. On Form_Load it takes the base title and shows a first line. The File menu commands still have to report through it: a result line and a picture line. The picture name must also go into the title, appended to the base "Lumexa KEL TOOL". Status texts come from the "Status" message section with %n placeholders, so the file name fills a language-specific sentence rather than being glued on.

I keep two facts apart: the result names the file the command touched, and the picture label names where the current image came from. A save changes both, because the picture now lives in the saved file. The tricky case is a refused bitmap, here an 8-bit grey one that gets message 14. The result says loading grey.bmp failed, but the picture and title must still show s.bmp. The result shows the path relative to the application folder in native separators, for example IMAGE\p.bmp on Windows. The picture label and title show only the bare file name.

The test drives one sequence through a single window: load p.bmp, save s.KEL, save s.bmp, attempt grey.bmp, then open A.KEL. After each step it checks the result text, the "画像: " picture label and the title. Running them in one sequence also pins that each command replaces what the previous one left.